Pixel checks in the tests currently render a control afresh on demand, so a property setter that changes a control's look but forgets to ask for a repaint still passes. The picture a test reads should be what the control actually shows on screen after pending paints have run. A missing repaint should then show up as a stale image and fail the test.

Today pixels::Shot calls w.grab(), which paints the widget from scratch into a pixmap. That means every shot reflects a full, fresh paint, whatever the control left on screen. A forgotten Invalidate or repaint is invisible to every pixel test, and so is the property sweep that calls w->repaint() before looking. For a TControl I want to read the picture its paints actually left, which is Canvas()->Target(), after QApplication::processEvents() lets the queued paints run. A top-level control that is not yet visible has never painted, so I show it first and wait with qWaitForWindowExposed. Plain QWidgets, and controls that stay hidden, keep the grab path because they have no target picture to trust. The header therefore needs Controls.h, QApplication, QTest and gtest for the EXPECT.

Other tests have to adapt. The property sweep should compare each control's target before and after a forced repaint, instead of repainting blindly. The grid tests should show their windows up front. Tests whose shots assumed fresh paints need reviewing, and some may simply go.